Flying straight from the menus starts a flight with nothing set up. Drone types are not initialised, the mission catalogue is not loaded, and no quick mission is prepared. Entering flight from the menu path should give a properly populated mission, with the player's aircraft in place, as it does elsewhere.

Right now fly_from_menus calls init_library, then set_war_zone(2), then start_accelerator and set_screen_mode. Nothing before the flight initialises drone types, loads the mission catalogue or builds a mission. So the player drone's type data and the mission content are probably never there. The order matters. Drone types have to exist before a mission can create typed drones. The catalogue probably needs the library loaded, and the mission depends on the war zone. So I call init_drone_types and load_mission_catalogue right after init_library, and prepare_quick_mission after set_war_zone, all before the accelerator starts.

A nearby test fixture is moving the same way. Instead of calling create_user_drone on its own, it calls init_drone_types, creates a drone on a fresh task, sets it to OBJ_PLAYER_AIRCRAFT, places it and then calls create_user_drone. In TearDown it now calls destroy_all_tasks and clears user_drone. That suggests create_user_drone probably expects an existing player-type drone. A test should check that after this setup the user drone exists and has the player aircraft type, and that teardown leaves no tasks or user_drone pointer behind. I should also check whether prepare_quick_mission is safe to call again if the menu path runs more than once.